When a recovered package has member names that are not valid UTF-8, such as a Latin-1 "café.txt", extraction writes them to disk byte for byte. The rebuilt package then carries names that LibreOffice cannot read, and it refuses the whole package. Such names should be saved in a readable form before the package is rebuilt. Each change should be logged and recorded in the run report, so users can see what was renamed and trace it back.

ExtractPackage currently writes every recovered member under base with its name bytes unchanged. It then goes straight on to RegenerateContentXml, which lists the documents, and later the manifest is built from what lies on disk. The trouble is the non-UTF-8 names: anything that lists the members picks them up as they are, and LibreOffice rejects the package. So the names have to be fixed on disk right after recovery and before content.xml and the manifest are produced. Renaming on disk means every later listing sees readable names with no change of its own. The other route would be to teach each writer to escape names, and that spreads the problem around. Renaming escapes the unreadable bytes as %XX.

The renaming pass returns what it renamed (capped), a count of renamings beyond that list, and the names it could not rename. I log the renames and the overflow count in black. Failures go in red, because LibreOffice may still refuse the package. Log lines print the original name as Latin-1 through PrintableName. The report takes the listed renames and the overflow count so the JSON can carry them. Edge cases include collisions with an existing file, folders renamed before their contents are walked, and very long names. The existing test for bytes above ASCII has to change. It should pin down that the file on disk is caf%E9.txt, that the second log line has the exact wording, and that report.renamedNames holds from/to.